A line in the tessellation test runs past the column limit the rest of the code follows. This is the `EXPECT_TRUE(std::all_of(...))` vertex-colour check in ShapesStayWithinTheirOutlines. It should be wrapped to fit like the surrounding code, so the formatter stops flagging it. The test's behaviour must not change.

The check in ShapesStayWithinTheirOutlines asserts that every vertex in `g.vertices` carries colour `c`. It sits on one line with the `std::all_of` call and its lambda, and that line runs past the column limit. The cause is purely layout. Other files touched alongside it are reformatted too, with a wrapped scissor call, split initializer tables and a hull line joined back onto one line. So this looks like bringing the whole test tree in line with the formatter's configured width. It is probably done by running the formatter, not by hand-picking breaks.

I keep the expression intact and only break after `EXPECT_TRUE(`, letting the `std::all_of(...)` call sit on its own continuation line. Pulling the lambda out into a named predicate would also shorten the line. I skip it because it changes structure for a style-only fix, and the formatter's own output is what keeps later runs from flagging the line again. Nothing about the test's behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.